A project whose name is made only of blank characters disappears when our own CSV export is read back in. Each field of its row trims to nothing, so the row is treated as empty and skipped. Importing our own files should give every project back, including ones with all-blank names.

In ReadCsv, the `blank` lambda decides whether a row is empty by trimming each field with platform::TrimmedOfBlanks. That makes sense for spreadsheets from other programs, where a row of spaces is junk. In our own export, though, a name can be something like " \v ", and after trimming the whole row looks empty and is dropped. The `ours` flag already tells us whether the header matches csv::kColumns exactly, but today it is a local declared after the header is read. The lambda captures earlier than that, so it cannot use the flag.

I'll declare `ours` before the lambda, starting as false, and assign it once the header is parsed. Rows before the header, and every row of foreign files, keep the trimmed check. In our files a row counts as blank only when every field is truly empty. The round-trip model should gain a project named " \v ", and the expected import summary rises from 4 projects to 5.